The PJL receive-side helpers can be called with their results thrown away, and nothing warns about it. That covers taking the next message, skipping dropped bytes, reading the next line, matching lines and spotting a device notice. A call whose answer is ignored is almost always a bug: a lost message, a wrong match, or a missed notice that should end the job watcher. The compiler should flag such calls.

In the jobwarden::pjl header, PjlReceiveText::next() hands back the next complete message as an optional string. skip_dropped() returns a bool. The free functions NextLine, MatchesLines and IsDeviceNotice each return a value, and the last two do nothing else the caller can see. NextLine is a partial exception: it also advances `position`, so a caller could call it only to skip a line. I will mark all five [[nodiscard]], as the other headers in this sweep are doing for their predicates and optional-returning calls. For next() and NextLine the returned text is the whole point. For MatchesLines and IsDeviceNotice, ignoring the bool makes the call pointless. For skip_dropped, the bool probably tells the caller whether to go on parsing. I am leaving dropped() and size() alone to stay with the functions that do work.

Every caller in the PJL sources and tests needs a look for a bare call that now warns. A line-skipping use of NextLine would be one. Such a call should either use the value or get an explicit cast to void, so that warnings-as-errors builds still pass. Nothing changes at run time, so there is no new behaviour to test. The build itself, with warnings turned on, is the check.